One of our HTTP tests, BodyFollowsTheHeadInASecondSend, insists that a POST goes out in exactly two sends: the head first, then the 8-byte body. How many writes a request takes is not something callers can rely on or should care about. A test that depends on it can fail for reasons unrelated to correctness. I want that test gone so the HTTP suite only checks behaviour that matters.

The test opens a POST to a LoopbackServer and sends a body ending in é with the "utf8" encoding. It then waits until the recorder has been called and request->sends holds exactly two entries. Next it checks that sends[0] equals the head's length and sends[1] equals 8. After that come the bytes the server received, the 201 status, the UTF-8 response text and ExpectFinishedOnceOnMain. The core assertion is the two-send split. That depends on how the socket layer chunks writes: a short write, or a single combined write, would break it. The PumpUntil condition can also wait for a count that never comes.

I could loosen it to check only that the send sizes sum to the full request. But then the name no longer describes anything, and what's left overlaps the other checks. So I'll delete the whole test. The surrounding tests in the file stay as they are. I still need to look at whether some other test covers the POST head, UTF-8 body encoding and response text. If nothing does, that coverage should come back in a test with no assumption about send counts.